This GIF test source does not match the project's formatting style. Several statements run past the column limit: the frame-building call in the animation helper, the expected looping-block byte sequences, the unknown-block concatenation, and a long EXPECT_THROW. There is also a stray blank line after the first include. As a result the formatter reports this file, and anyone who formats it gets whitespace noise mixed into unrelated edits. The file should come out clean under the formatter, with every test asserting exactly the same bytes and behaviour as before.

Right now the file mostly follows the project style, but a few statements were written as single long lines. In MakeAnimation, the assignment of f0 from AddIndexedFrame, lambda included, sits on one line. The expected-byte constants in RoundTripKeepsFramesExtensionsAndBytes and OldLoopingBlockIsWrittenBackAsNetscape are built on one line each from a hex prefix, the "NETSCAPE2.0" literal and a hex tail. The unknown-block constant in CommentsAndUnknownBlocksRoundTripByteForByte has its break in a spot the formatter would not pick. The EXPECT_THROW in HostileStreams is also over length. Separately, there is an extra empty line between the gif_test_util.h include and the QFile include.

So I want this file to match exactly what the configured formatter produces. Hand-wrapping lines in my own preferred style would only get reformatted again. Adding format-off markers around byte-sequence tests would spread exceptions for no real gain. Raising the column limit would touch the whole project over one file. Running the tool gives the canonical result: short assignments break after the equals sign, the longer unknown-block expression breaks after a plus with the continuation aligned under the right-hand side, and the EXPECT_THROW moves GIFException onto a continuation line aligned with the first argument. The stray blank line goes, leaving the local header first and then the Qt include.

The main thing to be careful about is that none of this touches semantics. These constants are exact byte sequences compared against saved output, so the operands and their order in each concatenation must stay the same. That covers the QByteArray::fromHex pieces, the string literals, and the char(1) and char(0) additions. Breaking a line between two operands of plus changes nothing. Breaking inside a string literal would, and the formatter doesn't do that. The lambda in MakeAnimation keeps its body intact and only moves to a continuation line. The header ordering stays the same, because only whitespace between the includes changes.

Other test files in the same suite may have the same problem. Probably the formatter should be run across them in the same sweep, so that a formatting check passes project-wide and not just here. That still needs a look: I should run the formatter over the test directory and see what else it touches. I won't edit the config itself.

For verification, no new test is needed, since behaviour is unchanged. What I want to confirm is that the existing GIFImage tests all pass exactly as before. That includes the round-trip byte checks, the Netscape rewrite check, the byte-for-byte comment and unknown-block test, and the hostile-stream exception check. Rerunning the formatter on the file should then produce no further changes.